The SDK writes its step-by-step trace to standard output and offers no way to change that. A command-line tool built on it therefore has its answers mixed with trace text, so the output cannot be piped or parsed. Applications need to send the trace to standard error, to their own handler or nowhere, and to choose this before the SDK is even opened. Two gaps in the public header are wanted closed as well. Callers should be able to tell how many listing entries always suffice. Devices whose reported sizes do not add up should get a result code of their own.

Today the header has no way to steer the trace, and the comment I am writing says it goes to standard output by default, with the system log for the application's own trace. I keep that default so that existing callers, and tests that capture standard output to look for trace text such as the skipped device types, still work. On top of it I add a single setter that takes a route: standard output, standard error, a callback, or off. The callback gets each piece of text exactly as written, with no newline added, plus a context pointer. It may run on any thread that calls into the SDK, and the header has to say so. The setter needs no UDV_InitAPI, because a tool wants the trace silenced before it opens anything. An unknown route, or the callback route with no callback, answers UDV_ERR_PARAMETER. I could have used an environment variable or told callers to redirect stdout, but both are process-wide and would also swallow the tool's own answers.

The listing has a cap that callers cannot see. The command-line tool sizes its entries at 16, which is a guess. I publish the maximum as UDV_MAX_DEVICES, 32, and promise that that many entries never fail for lack of room. The tool then sizes its entries from the constant.

The results skip 22 between UDV_ERR_DRIVE_INFO and UDV_ERR_CAPACITY. I fill it with UDV_ERR_SIZES for pages whose sizes are inconsistent. Where such devices are detected still needs a look, as does where the result text is defined. The tool's result text probably needs the new code too.

Tests should pin down that the callback receives the text without added newlines, that the off route stays quiet, and that both bad-route cases return UDV_ERR_PARAMETER. They should also check that no password or hint ever reaches the trace.